Posting a fee run currently writes its journal rows before the CONTROL lock, in a second read-committed transaction on the same attachment, and only numbers them once the lock is held. This makes every posting path harder to follow: which transaction does the work, which one reads balances, and what a failure must roll back. Diagnostic timing output gated by DEBUGRUNS is also still printed to stderr. I want each posting to run in its one transaction again, with a run's rows written under the lock using sequence numbers reserved by the lock's statement, and the leftover debug output gone.

PostingTransaction can take a staging callback through beforeTheLock. When one is set, run() commits m_tx, reads the balances, and then creates m_staging, a ReadCommitted db::Transaction on m_tx's connection, and runs the callback in it. After that, work() returns the staging transaction. lockControl skips its rollback and start on each attempt so the staged rows survive. Under the lock, balances are read from a separately started m_tx, because the staging transaction would see its own unnumbered rows. PostingContext therefore has to carry two transactions, tx() and ledgerTx(). The commit, fail, and refusal paths all go through rollbackAll or a double commit.

The cost is a lot of bookkeeping for one caller, the fee run. RunJournalRows stages LEDGER rows with SEQNO NULL and a "~" REF, plus GENJNL rows, and a second statement under the lock renumbers them and adds TXREF rows. There is also a check that throws when the staged rows don't match the legs. On top of this, fprintf calls and QElapsedTimer timings behind DEBUGRUNS are scattered through fail(), run(), and FeeRunPosting::write, along with the cstdio includes. None of that should ship.

I'm taking the mechanism out rather than patching it. The posting already has reserve and reserveValue, which let the lock's own statement set aside ledgerRows sequence numbers. So the fee run can gather its legs beforehand and, under the lock, write them fully numbered in a few statements through a single write on RunJournalRows, in place of stage and number. Keeping staging while tidying its edges would leave two transactions and the "~" placeholder convention in place for little benefit.

With one transaction, lockControl goes back to rolling back and restarting m_tx on every attempt. Each attempt then gets a fresh snapshot and can see a CONTROL row that another workstation committed. Because this posting writes nothing before the body runs, MarkLedger, ConfirmBalanceNote, and the fee run's LowestBalancesFrom and RowsPostedSince can all read m_tx (ctx.tx()) directly without seeing the posting's own rows. The refusal paths under the lock use m_tx.rollback(). The PostingRefusal catch and fail() use rollbackQuietly. settleReservation still returns sequence numbers or a counter the body didn't use.

The other changes follow from this. In the header I remove beforeTheLock, rollbackAll, work(), m_stage, m_staging, the memory include, ledgerTx() and m_ledger, and reduce PostingContext's constructor to the transaction, control and mark. movedBalances switches to ctx.tx(). PostFeeRun stops registering a stage and relies on reservation, and its comment needs updating. RunJournalRows and its comments describe writing under the lock. The DEBUGRUNS output and its timers go wherever they appear. Other callers of beforeTheLock or ledgerTx probably don't exist, but I'll search to make sure.

Tests should cover the following. A fee run that is refused, asked, or failed leaves no LEDGER, GENJNL or TXREF rows behind. A successful run gets contiguous sequence numbers starting at LASTTRUSTSEQNO plus one, with journal numbers, REF and TXREF set, and no "~" rows. The overdraw check under the lock sees a posting another connection committed between the balance read and the lock. A lock attempt that fails and then succeeds still sees a freshly committed CONTROL row. Nothing is written to stderr even with DEBUGRUNS set.